The HAZ cooling-time profile samples evenly spaced points across the zone. The longest cooling time does not sit on any of those points. It sits where the peak temperature just equals the interval's upper temperature, on each side of the weld line. So the profile understates the zone's worst case, for example 13.07 s drawn against 13.84 s for a thin plate. The profile should also report the cooling time (and the property value) at those places.

Right now the profile computes times only at the points from haz_points. Metal whose peak only just reaches the upper temperature sits near its top for a long time. Its cooling time therefore climbs steeply toward that level, and the grid steps over it. I will add a function that works from the weld line out to each zone edge, y1 and y2. It finds the place where find_peak's temperature crosses `upper`, using find_crossing_between on the peak minus upper. It then measures the time from the top to the rear crossing of `lower`, divided by the model velocity.

I don't use the usual cooling-time routine here because the peak is exactly `upper`. Timing from the top avoids asking for a crossing at the peak itself, which is degenerate. A side gives nothing if any of these hold: the zone is not found, `upper` does not exceed haz_edge_temperature, `upper` does not exceed `lower`, the velocity is not positive, the weld-line peak is not above `upper`, the edge is zero, the edge's peak is not below `upper`, the peak lies beyond the search, or no rear crossing exists.

The caller has to pass max/min of T_from and T_to, so reversed intervals work too. The property lookup should map these extra times through the same curve. There is probably also a peak-search weakness at the rear end near such slow tops, and it needs a look. Tests should check three things: two levels, one on each side; each level's peak is 800 and its time exceeds every drawn time; and times approach it monotonically from the weld line.